Finding the default application for a file type blocks the whole program: xdg-mime and then gio are each started with a blocking wait of up to several seconds, so the UI can freeze. The question should run in the background like our other commands. gio also needs a C locale so that its answer is in English and can be read.

Right now defaultDesktopId starts xdg-mime, and gio as a fallback, with a local QProcess. It waits for each with waitForFinished, bounded by kQueryTimeLimitMs, and sets LC_ALL=C on a copy of the system environment before each start. I want DesktopLauncher to send these questions through a ProcessRunner instead. That gives it the queue, the time limit and the asynchronous Done callback. But ProcessRunner gives every command Ixo's own environment, so the LC_ALL override has nowhere to go. I'll add a setEnvironment setter on the runner and store the value in a QProcessEnvironment member. startNext applies it only when it is not empty, so an empty default keeps today's behaviour for every other runner. A setter that affects only commands started later is simpler than passing an environment with each run call. The launcher can set it once in its constructor.

defaultApplication then becomes callback-based, and its callers need to change to match. Tests should pin down two things. A runner given an environment passes it to the child, for example by checking that a variable is visible. A runner that has none set still inherits the parent's environment.